The shared grid key function is called GridKeyDown, which reads like an event handler, not like an operation. It runs the list operation for a key: Delete, or Ctrl+Up and Ctrl+Down. The wanted outcome is clearer naming across the grid code, so that handlers, operations and the tests that exercise them read consistently.

GridKeyDown takes the list, the key and the Ctrl/Shift/Alt state. It returns true when the key belongs to the list, even at the ends where nothing moves, so the grid must not see it. The Qt keyPressEvent and the Win32 SourceGrid handler both call it, and this test calls it too. The name suggests a key-down notification handler rather than the action it performs. Alongside it the Win32 grid has OnKey, OnDrop and OnNotify, and the fake boxes have an OnShow hook, all in the same "On…" style. I'm renaming the function to RunGridKey, which says what it does. I'm also renaming the Win32 methods to HandleKey, TakeDroppedFiles and HandleNotify. Behaviour stays the same: same signature, same return meaning, same Shift/Alt early return of false.

This test changes only by name. Its cases call RunGridKey with the same arguments, so the checks stay as they are. Ctrl+Up and Ctrl+Down on a one-row list are still taken and leave "a" in place, and Delete still empties the list. Callers elsewhere in the project probably need a search so nothing still refers to the old name.